The print ledger is supposed to hold a row for every label job, but it can lose track in practice. If the program ends in the middle of a print, that job's row stays at "sending, not confirmed" forever, and nothing ever says what became of it. If completing a row fails after its label has printed, the failure is swallowed and the row quietly stays wrong. A label should only go to the printer once its row is really stored. Rows that cannot be completed should be tried again, and whatever is still incomplete should be reported to the user, label by label.

Today `PrintRecorded` opens a ledger row and prints through `PrintLabel`, which shows its own errors, then completes the row. When an error is already on its way, the row is completed through `closeQuietly`, and any `ETabrixError` from that completion is thrown away. The caller gets back a bool and an out-parameter `LabelJob`. The header only promises that the row is "opened" before the bytes go. That does not guarantee the row survives the print, and I want it committed first. On the implementation side, I mean to move `open` to an insert helper that hands back the committed key. A label whose row cannot be written must not be offered to a printer, and its job should carry an outcome that says so.

I am replacing the free function with a `RecordedPrinting` object that lives for one run. It owns the `LabelLedger` and a list of rows whose completion failed, each kept with its job, label name and reason. Each `print` first retries those pending rows, then opens, prints and closes the current one. `finish` retries once more and returns one sentence per row that is still incomplete, so the caller can show it. I prefer this to keeping the quiet close and adding a separate report. A per-run object is the natural place to hold state across labels, and since `PrintLabel` will now show nothing, the caller decides what to display. An absent ledger is still passed by.

For rows orphaned by a crash, I am adding `closeUnfinished(station, before)`. It rewrites rows still at `Sending` to `EndedDuringPrint`, and only for this station and only where Printed is earlier than `before`. Limiting it that way keeps it from touching a print that is running right now, here or at another station. It returns how many rows it changed. Both outcome texts become named constants so that `open` and this update agree on the wording. Where it gets called, probably at startup, still needs a look, as does updating the print-run caller to the new interface. The header also needs `QDateTime` and `QStringList`.

Tests should pin down several things. A refused row means nothing is sent and the job says why. A close that fails is retried before the next label and again at `finish`, and `finish` returns exactly the rows that are still incomplete. `closeUnfinished` leaves other stations' rows, newer rows and completed rows alone, and its count is right. With no ledger present, printing still works.